When an exception escapes a handler during a controls test, the application shows its default exception box. That box is modal, and nobody is there to answer it, so the test run hangs until it times out. The wanted behaviour is that an unexpected exception fails the running test at once with its message, and the event loop goes on. Tests that deliberately check the exception box should still be able to put a box of their own in place, or the platform's one, for their duration.

Today the controls test header asks for the application with MakeApplication<TGuiApplication>. Application->ExceptionBox therefore stays at whatever it defaults to, and that is a modal message box. The two tests that care about the box set ExceptionBox themselves. They undo it with a qScopeGuard that sets it back to nullptr. That reset assumes nullptr is the resting state. Once the test build installs its own box by default, resetting to nullptr would quietly drop that box for every later case. So I replace the factory with one that builds the TGuiApplication and then sets ExceptionBox to a function that calls ADD_FAILURE with the title and the message. It is non-fatal, so the handler returns and the loop keeps running. I also add a small RAII scope. It swaps in a given box with std::exchange and restores the saved one on destruction, so tests go back to the test default rather than to nullptr. It is non-copyable so the restore happens only once.

The existing tests then use the scope. DefaultHandler's "shown and the loop goes on" case and the DateEdit error-box case pass nullptr to get the platform box. The "exception box of the program" case passes its recording lambda. A new test should pin the default down. Clicking a raiser twice produces a non-fatal failure containing the message each time, as checked with EXPECT_NONFATAL_FAILURE from gtest-spi. No modal widget is active after the first click, and both clicks are counted.